Toolbar commands each re-resolve the calling toolbar's label into its browser, even though the Toolbar origin check has already done that resolution. The toolbar-to-browser lookup should happen once, during the caller check. Command bodies should then work with the resolved browser, so the lookup and its errors live in one place.

Right now close_browser_command takes the toolbar label and calls resolve_toolbar_label itself before closing the browser_id. require_toolbar_origin does the same resolution and then throws the result away, returning only ok(). add_current_bookmark_command repeats the lookup as well, and so does set_content_opacity. I'll make require_toolbar_origin return the BrowserLabels so the Toolbar check can fill context.browser, the way CallerBrowser already does. Then close_browser_command takes a const BrowserLabels& and just closes browser.browser_id. This file no longer needs caller_labels.h. The header that declares the command needs BrowserLabels, so it will probably include browser/manager.h.

The content-webview helper moves out to a shared spot as content_webview_of. A second form, content_webview_of_toolbar, still serves set_content_opacity, which has a launcher path and can't use the check. The command table passes caller_browser(c). I still need to confirm that the Toolbar row actually populates context.browser before caller_browser dereferences it. A test should check that close_browser from a valid toolbar closes its own browser, and that an unknown toolbar label fails in the check before the body runs.